The masked edit box accepts a display format such as "$#,##0.00;($#,##0.00)" and a formatter, but it never shows the formatted text. It can only hand it out through formattedText(). The old control this box replaces showed its formatted value whenever it did not have the focus, and gave the typed text back for editing once it got the focus. Screens like the ward quantity boxes depend on that. The box should behave the same way. text() must always return the typed text, and switching between the formatted and typed view must not count as a change.

Today setFormat and setFormatter only store their values. Whatever the box shows is always QLineEdit::text(), which is also what text() returns. The only place formatting happens is formattedText(), which runs the formatter on text() with m_format. So the box holds everything it needs to display the formatted value. It just never puts that value on screen, and a box the clerk has left looks like one still being edited.

I want to swap what the line edit holds. On losing focus, I save the typed text and show formattedText(). On gaining focus, I put the typed text back. I could instead draw the formatted text in a paint override, but then I would duplicate the line edit's own text layout, and any caller reading the shown text through the base class would still get the typed text. Swapping the real contents keeps the display honest. I will add shownText() so tests and callers can tell the two apart. text() will return the saved typed text while the format is showing. Formatting only applies when both a formatter and a non-empty format are set.

Every swap goes through QLineEdit::setText, which fires textChanged and reaches onTextChanged. That handler checks the mask and, per the header, Change is emitted on every text change. So I need a flag that makes onTextChanged ignore swaps. Without it, showing the format would emit Change and could even be rejected as text that does not fit the mask. The formatted text can also be longer than the typing limit, and QLineEdit would cut it. So showFormat saves maxLength, lifts it while the format is shown, and hideFormat restores it along with the cursor at the end of the typed text. hideFormat runs before the base focusInEvent, so tabbing in still selects the whole typed text as before.

Several edge cases follow. A set by code while another widget has the focus must show formatted right away. That covers setText, setMask, setFormat and setFormatter, so each of them hides the format, does its work, and then shows it again only if the box lacks focus. That means the public setText becomes a thin wrapper around the existing logic. A context menu takes the focus only for a moment with Qt::PopupFocusReason, and that must not trigger formatting. Keys or input-method events sent by code to an unfocused box must edit the typed text, so those handlers hide the format first. Code can also call setText through a QLineEdit pointer while the format is shown. In that case the new text becomes the typed text. I drop the shown state, restore the limit, run the normal handling on that text, and then settle the format again. Restoring the limit may truncate that text and cause one more text change, which the normal path handles.

Callers that read the quantity boxes probably need a look. The ward screens seem to take the shown text less its first character, so they depend on shownText being the formatted value when the box is left. I should check them when wiring this up.

The tests should pin down several things. The shown text is formatted only when the box has no focus, even past the typing limit. text() stays the typed text throughout. The Change count moves only for real edits. Tabbing back in restores the typed text, selected, with its limit. Code sets while unfocused show formatted at once, and an empty text shows nothing. Base-class sets and keys sent without focus edit the typed text. A box with only a format or only a formatter shows its text as typed.